When a user picks a camera profile file that cannot be loaded, the app just refuses it and gives no cause. Users need to learn why, for example because the file is empty, truncated, not a DCP, damaged or unreadable, so they can fix or replace it.

Right now dng_camera_profile::ReadFromDCPStream wraps the read in a catch-all and returns a plain false. dng_camera_profile_info::ReadDCP does the same. So whatever dng_exception the reader raised, such as end of file, bad format or out of memory, its error code is lost before it reaches DNGCameraProfileAbstract::localInitFromFile. That caller can only reject the file and has nothing to tell the user. I want the code to travel outward. I'll give both readers an optional int32_t out-parameter that defaults to nullptr, so existing callers keep compiling. I'll catch dng_exception first and store ErrorCode(), and keep the catch-all, which reports dng_error_unknown. I prefer this to letting exceptions propagate, because the bool contract and the other callers stay as they are.

ReadDCP returns false only after catching something, which sets failure, yet the caller still starts failure at dng_error_none, and any code it does not recognise must map to a generic reason. A test should feed a truncated DCP and a non-DCP file and check that failure comes back as dng_error_end_of_file and dng_error_bad_format respectively. It should also check that a null pointer is tolerated.